The declared-record tables can only be walked by index, so every loop over one counts with an unsigned counter and casts back to a signed id. I want them walkable directly in id order, with the same results as now. The grammar tests should also pin two edges: the largest floats convert to finite values, and a full table does not block other tables.

Today the record table exposes Count(), operator[] taking an int32_t id, First(), and Find(). Callers such as WorldParams::LinkMapGrids and WorldParams::GetShowMoves loop with a uint32_t counter and static_cast<int32_t>(i) on every access, and the table's own Find uses a uint32_t counter over m_records, casting only the index it returns. I'll give the table begin() and end(), const and non-const, forwarding to m_records, and turn those loops into range-for. Find still has to return an id, so it computes the position as the record's address minus m_records.data(). That keeps one loop form instead of adding a counter or a std::find_if plus std::distance. Iteration covers only the declared records and never m_none, so an empty table yields nothing, while First() keeps returning the zero-filled record. Other index loops over these tables probably exist and need a look.

The tests should pin the nearby edges. In ToReal, "1e60" and its negative already become infinities. The largest float written out in full, 3.4028234663852886e38, and its negative must come back as exactly max() and -max(), not overflow. In the capacity test, once AddTraining refuses a record, AddShowMove("NEW") should still return true, because each table's capacity stands alone.